Reminders fire from scheduled timers that run the velmoran binary. Today every launch goes through the full GUI startup, so a timer that only needs to show a reminder depends on a display and a window. It should run as a lightweight headless command instead. Separately, when the app is closed to the tray and a deep link arrives, nothing comes to the front, so the user sees nothing. A link should bring the window back. Automation clients also need to know whether the window is actually visible, not just whether a screen is mounted.

Right now main always builds a QGuiApplication, the main window, the tray icon and the single-instance handling. A reminder timer that launches the binary gets all of that. The reminder path needs none of it, and it may run where no display is available. So I check argv for the reminder option before any Qt application object exists. If it is there, I create only a QCoreApplication with the same application name, so any per-application paths derived from the name still resolve. I parse the requested id and pass it to ReminderCommand::run along with a ReminderSchedule opened at its default path. A missing id becomes an empty string, and run probably has to report that. I scan raw argv with qstrcmp because QCoreApplication::arguments() cannot be read before an application exists, and I don't want a GUI app constructed just to decide.

For deep links, SingleInstance emits activationRequested and linkReceived as separate signals. Only the first brings the window to the front. If the window is hidden in the tray, a received link is routed but stays invisible. I connect linkReceived to bringToFront as well. Doing it in the host, rather than inside the link handler, keeps the decision about window presentation in one place.

That interacts with the automation side. The test helper's windowMounted used to require isVisible(). A window closed to the tray would count as unmounted, and link tests would wait on it. It should mean only that a root window exists and App shows a screen. Tests then need another way to tell visibility, so the automation state callback also captures the window and reports windowVisible alongside location, matched and screen.

Tests should check three things. A link delivered while the window is hidden brings it back, and windowVisible reports true afterwards. Running with the reminder option exits through the reminder command without creating a window. An absent id produces the command's error outcome and does not crash.